The "-" that means standard input for FILE or the password file, and standard output for -o, is spelled as a bare literal in several places, plus one named constant that covers only FILE. All these places should share a single definition so they cannot drift apart.

Today the options header compares against "-" directly. ToStandardOutput checks that output is set and equals "-", and ReadsStandardInput searches files for "-". The usage checks count "-" among the files and compare passwordFile to "-". The password reader does the same in two places. The file lister uses its own kStandardInputArgument, which carries only the standard-input meaning. I want one constant in the command-line header that names all three roles. The file lister includes that header and drops its own constant, and its own header's string_view include goes with it. The other comparisons switch to the shared constant.

Comparing a std::optional<std::string> with a string_view uses the optional's heterogeneous operator==, which is false when the optional is empty. That lets ToStandardOutput and ReadPassword drop the explicit presence check. The meaning is unchanged: std::find and std::count over strings compare equal to a string_view just as they do to a literal. Tests should pin down that "-" still selects standard input and output, that an unset output or password file is not treated as standard, and that the existing errors for standard input used twice or for both FILE and password still fire.